After `-deleteCache`, the cache folder comes back empty. The crash watcher that start-up spawns builds its own environment, and that recreates the folder the installer just removed. A successful delete should leave no cache folder behind, and the tests should check for exactly that.

Today NewEnv always resolves the cache folder under the user's home and then calls makeFolders on CacheFolderPath with mode 0700. Bootstrap calls NewEnv in every process, and that includes the crash watcher instance. So when the installer deletes the whole cache, the watcher's environment quietly makes the folder again. The watcher only needs the record's names, not the folder on disk. I'll give NewEnv a parameter, an enum with Create and Skip values that defaults to Create, so existing callers keep their behaviour. When Skip is passed, NewEnv still computes CacheFolderPath but returns before it makes the folder. Bootstrap passes Skip when bugsnag::IsWatcherInstance() says this process is the watcher.

An enum reads better at the call site than a bare bool. Having the watcher delete the folder again afterwards would be racy. The installer test should now assert that the cache folder does not exist at all, rather than checking for an empty listing. The stderr comparison also needs the early `time="` log lines from the launcher and its watcher filtered out before it compares the output.